When the Export dialog grows after a format is picked, it can spill off the screen or under a panel, because it keeps its old top left. It should stay where it stands and only move, or shrink, as far as its whole frame needs to fit inside the screen's free area.

Today placeFrame takes a callback that turns the frame margins into the frame rectangle. It runs now and once more after the window manager frames the window. FramePlace::keptInside already clamps a frame to an area without going below a minimum size. What is missing is an easy way to say "stay put, but fit" for a window that has just resized itself, as frmExport does with adjustSize in cboFormat_Click. I'll add a helper that captures pos(), which is the frame's top left, builds the frame from the current size grown by the margins, and lets keptInside fit it into the available geometry. I use the screen under the frame's centre, then the window's own screen, then the primary screen. If there is none, the frame is left as it is. A null window returns at once.

The test should cover four cases: a window that fits keeps its top left, and one grown past the right or the bottom ends flush with that edge. One grown larger than the area keeps its top left and is shrunk to the area. In every case the whole frame lies inside the free area. frmFind should also use the free area rather than the full screen geometry.